The launcher source no longer matches the line layout the project's automatic formatter produces. Some lines are broken earlier than the column limit requires and others are split where the formatter would keep them whole. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in reviews. The file should be brought to exactly the formatter's output, with no change in behaviour, string contents or data, so that future edits show only their meaningful lines.

The launcher's kPrograms table holds one row per analysis program: Generis, Regressi, Synchronie and Excel. Each row carries a picture name, a tooltip, a menu name, a caption, a pointer to the IniSettings path member, two executable names, a dialog prompt, a path-menu title, a not-found message and a flag. The rows for Regressi, Synchronie and Excel wrap their arguments earlier than the column limit needs. Several arguments that would fit on the previous line are pushed to the next one. In shortenpath, the substring that extracts each folder between two backslashes is split across two lines although it fits on one. In choosePath, the conditional assignment to l.state.ini.*p.path is broken inside the ternary, with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line.

The other sources are being reformatted at the same time. Case labels get their statements on separate lines. One-line if/else bodies are split. Brace initialisers are aligned into columns. A header's own include moves to the top. So this file should follow the same rules rather than be left behind.

I let the formatter decide every break rather than picking breaks by hand. Hand-picked breaks would drift again the next time someone formats the file. I change nothing else: each table row keeps its fields in the same order with the same literals. The shortenpath arithmetic (start at slashes[j] + 1, length slashes[j + 1] - slashes[j] - 1) stays identical, and so does the fallback to p.pathMenuName in choosePath. Because the string literals contain accented characters, I make sure the rewrapping does not touch their bytes. Splitting or joining happens only between arguments, never inside a literal.

No new behaviour needs a test. The existing launcher tests should pass untouched, and they are the check that nothing moved semantically. The useful thing to pin down is that running the formatter over this file afterwards produces no further edits. A formatting check in the build, if the project has one, would hold that in place.